The file layer's assembly code (rt/file.S) repeats the longest accepted file name and the layer's error numbers by hand. The C++ header holds the real values, so nothing stops the two copies from drifting apart. The header should be the only place these values are defined, and both the C++ side and the assembly side should get them from there. The same goes for the output layer's short-write failure number.

Right now the header defines kMaxFileName as a constexpr unsigned 79 and the error numbers 2, 25 and 103 in an anonymous uint16_t enum. Its own comment says rt/file.S repeats them. The assembler cannot read constexpr or enum, so the .S file has to keep literal copies. If one side changes and the other does not, the C++ code and the assembly silently disagree on a limit or an error code. A static_assert like the one already used for the DosFile offsets would not help here, because the values never pass through C++.

I plan to put each value in a SHARED_CONSTANT entry from rt/shared_constant.h. That macro should probably give a typed constant under C++ and a plain symbol or definition under __ASSEMBLER__. The rest of the header then goes inside #ifndef __ASSEMBLER__, so the assembler never sees the struct, offsetof or extern "C". I drop the direct stdint.h include and expect shared_constant.h to supply uint16_t, but I need to check that. The output header gets the same treatment for kOutShortWrite. Both .S files then have to include the headers and delete their literal copies. A build check should confirm the assembly picks up 79, 2, 25, 103 and 101. It should also confirm that C++ callers see these types, unsigned for kMaxFileName, uint16_t for the error numbers and uint8_t for kOutShortWrite.